The field tests read the table file's bytes from disk while the work area still holds it open. On Windows the table is held with share mode 0, so no other reader can open it, and these checks fail or cannot run there. The test suite should pass on Windows as well as on POSIX. Where a check cannot read the held file, it should still confirm the stored bytes by reading them once the table is closed.

The Fields tests open a table with ws.DBUSEAREA and then call stored(), which reads the file's bytes directly. On POSIX that works while the area is open. Where the held file cannot be read, it does not, and kHeldFileReadable already says which case applies (the Records tests branch on it the same way). In AssignmentCutsPadsAndFormats, the intermediate check after DBSKIP(0) only makes sense while the table is held open. So I guard it with kHeldFileReadable and drop it otherwise. The final check follows DBGOTOP, which writes the pending record. Where the file cannot be read while held, I close the area first, so the same expected bytes are still confirmed. ANumberTooWideFillsStarsAndRaisesDataWidthError gets the same treatment before its substr(9, 6) check for "******".

AWrongTypeRaisesDataTypeErrorAndLeavesTheField snapshots the bytes before any writes. There I close unconditionally, read, and reopen with ASSERT_TRUE on DBUSEAREA. That is simpler than branching, and it works on both platforms because nothing is pending at that point. The rest of that test, and anything later in it that reads stored(), still needs a look: any later read of the file while the area is open has the same problem. I'm assuming that closing flushes the pending record and the header. The Records tests rely on that, and I should confirm it holds here too. The tests should still pin down the exact padded and formatted record bytes on both platforms.